Several test files each define their own helper for turning UTF-16 text into a readable string in failure messages. The copies have drifted apart. One escapes line ends, one escapes backslashes, one prints raw characters. The same text therefore reads differently depending on which test failed. There should be one shared form that every test uses.

In this file, Show escapes \r, \n and \t by name. It passes printable ASCII from 0x20 up to but not including 0x7F unchanged, and writes everything else as \uXXXX through snprintf, which is why cstdio is included. Other tests carry near copies under the names Show, Shown or Escaped. Some skip the named line-end escapes. Some also escape the backslash. The edit-control one prints \r and \n but casts every other character straight to char. Editing each copy would keep them drifting, so I want a single helper in tests/support that they all include.

Here I delete the local Show and pull in support::Show through a using-declaration, so the call sites stay as they are. The cstdio include goes too, since its only use was that snprintf, though I should confirm nothing else here relies on it. The shared version has to settle a few choices for every file: the named escapes for line ends and tab, whether a backslash is escaped, and a byte-widening helper for the tests that print raw bytes. Messages in this file may read a little differently afterwards. A small test of the shared helper should pin down its output for control characters, non-ASCII characters and surrogates.